Every small file the scan reads costs two read calls where one would do. The first read already returns the whole file, but the code asks again and only stops when it gets nothing back. Most files in a tree are small, so this doubles the system calls on the hot path. On a cold disk it also adds waits. A small file should take a single read, and its contents must stay exactly the same.

Today `ReadFileAt` makes sure the buffer holds at least `kFirstRead` bytes and fills it with `ReadAll`. `ReadAll` loops on `pread` until `count` bytes are in, the call returns zero, or a non-system error ends it. If the result is shorter than the buffer, `ReadFileAt` returns it as the whole file. So for any file smaller than the buffer, the loop takes a short `pread` and then makes a second one that returns zero. That second call is pure waste. A short read from a regular file happens only at its end, and the caller already treats a short result as the end.

I give `ReadAll` a trailing `once` flag, off by default. With it, the loop stops after the first read that returns anything. `EINTR` is still retried, because its `continue` comes before the new check, and zero or errors still end the loop as before. I would rather not change the loop for every caller, because the later reads probably rely on filling the whole count. So only the first call in `ReadFileAt` passes `true`, with `done` of 0.

Non-regular files could now come back after one chunk where before they filled more. Whether they can reach this read at all still needs a look. A file exactly as large as the buffer still fills it in one read and goes on to the `fstat` path.

Tests should pin that:
- small files read whole;
- a file of exactly the buffer's size still goes through the `fstat` path;
- a file larger than the buffer still reads whole.